Several skin tests spell out the same SHADEDPANEL and SEETHROUGHBOX section text inline, copied word for word from test to test. Keeping these copies in step is error-prone. Each section should be defined once, in shared test support, so every test uses the same skin text and a change to it happens in one place.

The scroll-box test that checks a partly painted box remaking its image passes a long literal to Skin.SetSections. That literal holds the SHADEDPANEL section (colours, GRADIENTPERCENT=100, GRADIENTDATA) followed by the SEETHROUGHBOX section (TRANSPARENCY=50). The panel tests repeat the shaded section, and sometimes both sections, character for character. If one copy drifts, tests that are meant to share a skin quietly stop doing so.

I'll put the two sections in the shared skinlook test header as inline const std::string values, next to TSkinnedLook, each with a short comment on what it is for. Using std::string rather than a char array lets a test that needs both sections join them with +, keeping the shaded section first as before. The panel tests change to use the same values. The test bodies stay as they are, so the tests should behave the same as before. The concatenated text has to match the old literal exactly, including the trailing newlines that separate the sections.